The settle check lists every file in a folder and keeps a record per file. Each record's path is set as the file is found, while the list is still growing. That order does not fit the way listed items now hold their text. Records should get their paths only once the listing is complete, with the same settle result as today.

Today WhenSettled builds a ListedItem for each file the find loop returns. It sets item.path from the joined path on the spot and moves the item into `files`. Other parts of this work change how text fields hold their text: TextField now keeps a single `bits_` word, and a listed item's name can share its path's text. The records in `files` are meant to refer to the files' paths. So I keep the paths as strings in their own `paths` vector, in step with `files`, and fill in each record's path only after the loop ends. By then neither vector grows any more, so nothing a record points into moves. That is probably the reason this order matters. The strings have to stay alive as long as `files` is used, which they do as locals of the same function.

Everything else stays as it is: the same entries are skipped, `isFile` and `lastWrite` are set the same way, and the later settle logic is untouched. The item is now copied rather than moved, which costs little since its path is still empty at that point. A test should list a folder with many files, enough to make both vectors reallocate. It should check that each record ends up with its own file's path and that the settle time returned matches what it was before.